When the game loads a level, the reader copies every byte after the last section into the level data. A file padded with junk therefore costs its size twice during loading. The game should be able to skip those bytes. The level tools should still keep them, so writing a file back gives the same bytes.

Right now LevelReader::Read always fills level_.trailing with in_.Bytes(in_.Remaining()) once every section reads. The whole file is already in memory from ReadWholeFile, so a padded file ends up held twice: once as the read buffer and once as trailing. The tools need trailing so that WriteLevel can give the same bytes back, but the game never uses it. I'll pass a choice, keep or drop, through ReadLevelFile and ReadLevel down to Read. Keep is the default, so tool callers stay as they are. Level::Load asks to drop. I'm choosing a per-call option rather than dropping trailing for everyone, because dropping it everywhere would break round-tripping in the tools.

Dropping only skips the copy. Parsing and the refusal checks stay the same, so a truncated file is still refused either way. The test should pin down three things on a file with extra bytes after the last section. The default read keeps those bytes exactly in trailing. The drop read still succeeds. After the drop read, trailing is empty.